Each fence's content view costs more widgets than it needs to. Every tab page is wrapped in an extra container widget, used only to give the page some room above it. Every view also builds an empty "no body" page up front, even though most fences always have a tab. A desktop with many fences pays for all of these. The pages should be what the body's stack holds directly. Showing nothing should cost nothing until a fence actually has no tabs.

Today paddedPage wraps each content widget in a fresh QWidget whose QVBoxLayout has top margin `top`, no spacing and the content as its only child. So the body's current widget is that wrapper, not the page itself, and the tests have to dig through it with findChild<FenceChecklistListView*>. The constructor also always creates m_noBodyPage and adds it to m_body. The wrapper only supplies room above the page, and the content's own contents margins can do that. I'll set the margins on the content and return it unchanged. That drops one widget and one layout per page. The catch is that it overwrites whatever contents margins the page had. I still need to check each caller of paddedPage, and the page classes themselves, for margins they rely on. A page with no layout of its own would ignore contents margins entirely.

For the empty page, refreshBody already hides m_body when there is no tab. It still switches to m_noBodyPage so that a removed tab's page doesn't stay current. I'll create that page lazily inside the no-tab branch. This assumes m_noBodyPage starts out null, which is worth confirming in the header. The tests should now compare body()->currentWidget() directly with view->checklist(), after a capsule click and after a task is added. Ideally a test also removes every tab and checks that the body is hidden.